The test support header has gaps and dead weight. FakeDevices can only slow every refused ioctl by a fixed sleep, so a test that wants the window's worker to be mid-read can only guess with timing. Value formatting and name listing are copied privately into single test files. Node-tree cases, golden drive dumps and running external programs have no shared helpers at all. MessageCapture also has a per-type filter that nothing uses. I want tests to hold a device read open for exactly as long as they choose, and to share these helpers. That keeps tests deterministic and small.

Today FakeDevices records every ioctl and refuses it with errno `error`. When `sleepMs` is set, it sleeps for that many milliseconds after recording and before refusing. A test that wants the drive read to still be running while it inspects the window is relying on that sleep being long enough. That is a timing guess and can flake under load. Replacing the sleep with an optional QSemaphore pointer lets the test decide exactly when each refused call returns: the fake acquires one permit per ioctl, and the test releases permits when it is ready. When no gate is set, behaviour is unchanged: immediate refusal. One edge case: a test that sets a gate must release enough permits before teardown, or the worker blocks forever. The comment should say a permit is taken only when a gate exists. Any test that still sets `sleepMs` has to move to the gate, so I need to check where it is used.

The value formatter in the node-tree test is a general "NAME=value" printer: numbers bare, texts quoted with newlines escaped, buffers in hex, lists bracketed. The backend tests need the same output to write drives to golden files, so I am moving it into the shared support file as shownValue. Building on it, shownDrives walks backend.drives(), opens each one, and prints every provider's properties and set names one per line. That lets the long hand-written driveList and properties comparisons give way to a golden file. The small local `names` helpers can then go.

memoryCases reads a tree from tests/data through the sim node-tree reader. It aborts with qFatal on any load error rather than quietly skipping, because a broken fixture should stop the run. It keeps the providers, block size and count (zero when there is no storage) and failures, in file order.

I am also adding run(), which takes environment edits as "NAME=value" or a bare "NAME" to remove. Alongside it come a hex() helper that ignores spaces and writeScript() for executable scripts. MessageCapture::messages(type) has no callers, so it goes. Tests should pin that a gated ioctl does not return until a permit is released, and that golden drive output stays stable.